Folder and file names kept in the settings files are stored as Windows-1252. A name holding characters outside that code page, such as Greek or Cyrillic in a user's home folder, gets mangled. Any script should survive a save and a reload. Settings an earlier version wrote must still read.

Settings code writes path values with writeString and reads them with readString. Those go through Windows-1252, much as the plugin parameters go through fromAnsi and toAnsi. So a temporary folder or home directory whose name holds characters outside that code page cannot round-trip. IniFile is gaining readFileName and writeFileName. They store the file system's bytes and still accept the Windows-1252 an earlier version wrote. I'm moving every place that keeps a path over to them, rather than making writeString itself use UTF-8. Ordinary text values, like the country name under Pays1, still need Windows-1252, so a blanket change would break them.

This test, StoredValuesOutsideTheirRulesGiveTheDefaults, seeds the background picture with a path under the temporary home folder. That name may hold what Windows-1252 lacks, so it should write through writeFileName, just as the program does. I'll switch the whole loop, not only that entry. The colour and number values are plain digits, so they read the same under either encoding and their assertions still hold. A comment should say why.